When a run starts, the downloader knows nothing about how far away its server is, even though it has just fetched the file list from that same server and measured the answer. As a result, a large file from a distant server begins as one slow stream and only later switches to segments. The run should start from what the list fetch learned (round trip and protocol) when the list came from the run's first server, so far-away large files go in pieces at once.

Today PrepareRun resets m_dwQuickestAnswerMs to UINT32_MAX and clears m_strProtocol, so FarAway() has nothing to go on until the worker's own requests come back. A large file is therefore first requested whole, as one stream, and only splits into segments once it proves slow. The file list was fetched moments earlier, often from the same server, and its client already knows the quickest answer and the protocol. I want the thread to accept that as a starting point. There will be a small struct holding origin, quickest ms and protocol, a helper building it from a CHttpClient, and a setter on the thread. In PrepareRun it is used only when its origin equals the origin of run.servers.Base(0). I compare origins, meaning scheme, host and port without credentials, rather than hosts, because a different port or scheme can mean a different server. An empty origin never matches, so a URL without a scheme contributes nothing.

The protocol is seeded through the same path that the first real answer takes. I'll pull the "say once, log if not HTTP/1.1" logic out of Transfer into NoteProtocol, which also ignores an empty protocol so that a missing value doesn't block the real one. The run's own answers still lower the quickest time through std::min, so a stale far-away hint can be overridden by a faster real answer.

The segments test should cover three rows. A 60 ms answer from the same server must make the first GET of big.pak carry a Range header. A 1 ms answer from the same server must not. A 60 ms answer from the mirror's origin must be ignored. Each row has to look only at requests made after that row starts, since the fake server keeps its history between rows. The Url tests should pin HostOf and OriginOf on credentials, ports, a query with no path, and a URL with no scheme.